The plug-in forgets what it has seen when the host restarts, or when a feed re-rolls its items, so it announces whole feeds again as new. The memory of each feed should survive restarts and keep items seen recently, within a bound. An address taken off the list and put back soon should not re-announce everything.

Today FeedMemory keeps an unordered_set of the identities of the last successful check only. Every check replaces that set, and it lives only as long as the library stays in the process. So a restart loses everything. So does a feed whose window slides past items and later shows them again. In both cases items already announced come back as new. I am replacing the set with a map from identity to the time of the last check that saw it. It keeps identities from the last 30 days, capped at kMaxIdentities with the oldest dropped first. A set cannot age entries, and a plain history without a cap would grow without end. I am also adding listedAt, so an address left out of the list for 30 days is forgotten. All of this except the channel and the outage goes to disk, which is why the header comment changes.

Other code has to follow. The refresh stamps listedAt on the addresses in the list and erases the stale ones. It reads the state once per library. It sends validators only when a channel is held, because after a restart a "not modified" answer would leave nothing to show. The store gets a clock that tests can replace. A test should pin the bound: the map never exceeds kMaxIdentities and keeps the newest identities. Tests should also cover the 30-day expiry of unlisted addresses.